When a bank chunk is loaded whose program names fill their whole field with no terminator, asking for a program name reads past that name's field. The host should instead get the name cut to the field, at most 23 characters, and properly terminated.

Right now `getProgramName` runs `strcmp` against "Init" and then `strcpy`. `getProgramNameAt` also uses `strcpy`. All of these expect a terminator inside the `name` field. `setProgramName` keeps that true for names the host sets, but `setChunk` copies raw bytes. A chunk with a full-width name therefore makes these calls read into the bytes after the field. For the last program, that is probably past the end of the bank.

I'll move the bounded copy that `setProgramName` already does into one protected helper. It will copy at most `sizeof Program::name - 1` characters, stopping at any terminator, then write a terminator, and all three methods will use it. Clamping on the read side leaves the loaded bytes as they came. The "Init" check becomes a five-byte `memcmp`, so it still matches only an exact "Init" and never reads past the field.

The test should fill the names of programs 0 and 15 with 'A' across the whole field and pre-fill the output buffer with 'x'. Both getters should then return exactly 23 'A's.